Each analysis window (pitch track, spectrogram, spectrum) repeats the same setup by hand. It sets its title after construction. It connects every Log, Sound and Analysis menu command to its method one at a time. It reports its picture size by returning its view's size. Its "can this channel be analysed" check starts with the same no-samples test. If one of those connect lines is forgotten, a menu item silently does nothing. The shared window base should take care of all of this, so that new windows and new commands work without per-window wiring. Titles and error messages must stay the same.

Today the base shell only does half the job. `addMenus` builds the menus and hooks up "SaveasPict:", "printDocument:", "performClose:" and the Zoom commands. Every other command needs a `connectCommand` call in the subclass, which goes through the private `connectAction`. The pitch controller, for example, has five of these lines for its log and play commands. The title is set by a separate `setTitle(kTitlePrefix)` call in each constructor. `pictureSize()` is a pure virtual that the pitch window implements as `m_view->size()`. The static `cannotAnalyse` functions each call `channelWithSamples`, return `why` when it fails, and only then run their own check.

The root problem is that the link between a menu command string and the method that handles it is written twice: once in the command table and once in a connect call. The menu already names the method. "_LogPitchAll:" is LogPitchAll with a leading underscore and a trailing colon. So I can have `addMenus` resolve each command to the window's slot of that name. Then `connectCommand` and `connectAction` can go. "performClose:" is the one command that does not follow the pattern, so it maps straight to `close`. Commands must now be real slots, so I need to check that Play, PlaySelection and the log methods in each controller are declared under slots. Probably, though, the lookup should also quietly skip a command with no matching slot, and skip null entries in the command arrays, instead of failing.

Cancel changes for the same reason. The protected virtual `cancelPressed` becomes a public virtual slot, `cancelComputation`, with an empty default. That way it can be reached by name like any other command as well as from the Cancel button. Each subclass override has to be renamed, and the button has to be connected to the new slot.

For the title, I fold `setTitle` into the constructor with a new `titlePrefix` argument. The prefix gets a blank added if it lacks one. Then come the display name and, when the channel index is in range, the channel title in parentheses, or "channel N" when the title is empty. This has to run after `m_nChannel` is chosen. It calls nothing virtual, so running it in the base constructor is fine.

For pictures, I replace `pictureSize()` with a protected `m_graphView` pointer. `buildContents` sets it to the view it receives. A window that builds its contents another way sets the pointer itself. The picture and print code must cope with it being null. For the analysability check, a virtual hook won't do, because `cannotAnalyse` runs before any window exists. So the helper is static. `whyNotAnalysable` takes a callback on the channel with samples. It returns the no-samples reason, or whatever the callback returns. The pitch and spectrogram checks become lambdas with unchanged message text.

Tests should check several things. Triggering each menu action runs the matching method, and "performClose:" closes the window. The title keeps the form "Pitch:: name (channel title)", and also covers the case where the channel title is empty. The `cannotAnalyse` messages are unchanged for a channel without samples, for a pitch step shorter than one sample, and for a frequency range above half the sample rate. Saved pictures still take the view's size.